The mixed test-data generator (word text, byte runs, random noise and back-references from a fixed seed) lives privately inside this compression test file. Other compressor tests and benchmarks need the same deterministic input and would otherwise copy it. Make it a shared test utility so every test draws the same data from a given size and seed, and keep this file's corpus output unchanged.

Right now `Generated(n, seed)` builds its buffer with a `std::mt19937` seeded from `seed`. Each step picks one of eight cases. One is a run of 16 plus up to 299 identical bytes. One is up to 39 random bytes. One copies 3 to 72 bytes from as far back as 5000 bytes, but only once the buffer holds more than 10 bytes. The other five append a word from a ten-entry table. The buffer is then cut to exactly `n`. Because the function is local to this file, any other test that wants the same stress input has to duplicate it, and the copies can drift apart.

I'll move the body into a shared header and have `Generated` become a thin forwarder to `pck::testdata::Mixed`. That way `Corpus()` and any other callers here don't change. Keeping the wrapper is less churn than renaming every call site. The shared version has to match the current logic exactly, including the order of `gen()` calls, the modulus values and the final resize. Otherwise corpus contents shift, and any checked sizes or hashes could break. Once the generator moves, the `<random>` and `<cstring>` includes may no longer be needed here, which is worth a look. A test should check that a fixed (n, seed) gives identical bytes on repeat calls, that the output length equals `n`, and, if possible, compare against data produced before the move.